The proftpd test-peer sources, their option headers, the peer tests and the benchmark harness are wrapped and aligned for a narrower line width than the project's formatter now uses. Running the formatter over them produces a large, noisy reflow, and every unrelated edit to these files picks up whitespace churn. I want these files brought in line with the current formatting rules in one pass: long calls and signatures joined where they fit, trailing comments realigned, stray blank lines dropped. Nothing about how the peers configure or start proftpd, or what the tests and benchmarks check, may change.

In this file the constructor of ProftpdPeerBase, the launch signature, the group-file write in prepareAccount, the moduleLogPath_ branch in logs() and the base-class initializer in ProftpdFtpPeer are all broken over several lines. At a wider limit they fit on one or two. The sibling files have the same problem in other forms. Trailing comments in ProftpdCommonOptions, ProftpdFtpOptions, ProftpdSftpOptions and the benchmark's Settings, Endpoint and Scenario structs are padded to an old alignment column. The INSTANTIATE_TEST_SUITE_P call, the OnProgress lambda and the SameFileContent condition are wrapped for the narrower width. There is also a doubled blank line before SendStrings.

The cause is only the mismatch between how these files were last formatted and the formatter settings the project now uses. The wider limit is probably set in the project's formatter configuration, which I still need to check. Hand-editing each spot would leave the files drifting again. The right approach is to run the formatter over exactly these files and take its output as it is, so that a later format check is a no-op on them.

One result looks odd. In the generated proftpd.conf stream, the formatter splits the DefaultAddress insertion so that the closing newline goes on its own line, directly before the comment about binding only to the loopback addresses. I leave it as the formatter emits it rather than fighting the tool. The streamed text is the same: "DefaultAddress 127.0.0.1", optionally " ::1", then a newline. The comment still sits in front of the SocketBindTight line. Likewise the ternary that picks {"mod_tls"} or an empty module list for ProftpdFtpPeer is only reflowed. The condition on options.tls and both branches stay exactly as they are.

Every change must be whitespace or line breaks. Before I accept the result I will check a few things by reading it. String literals are not split or joined in a way that alters their content. No conditional loses or gains braces. The if in logs() still guards only the single append. The multi-line comment on tlsCipherSuite stays paired with its continuation line. No other files need touching beyond the ones the formatter reformats, and no build or configuration changes are involved.

No new test is needed, because behavior does not change. The existing proftpd peer tests are the guard: the parameterized ProftpdModes suite across plain, explicit, implicit and MODE Z variants, plus the active-mode and file-comparison tests. They should still compile and pass, with the same test names produced by the instantiation's name lambda. The benchmark harness should build unchanged. A useful further check is that a second formatter run over these files reports no differences.